The USB output tests build the whole ports layer, with a recording panel, a settings file and a port model, only to reach the USB class. Driving a boot command through port selection and the serial side makes these tests heavy and ties them to unrelated code. The USB tests should exercise USB discovery and output directly, so they stay focused and fail only for USB reasons.

Right now the UsbPortsTest fixture stands up a PortLayer over a RecordingPanel, an IniStore settings file and the ComPortMap, and sets a baud index just to get a usable port model. UsbOutput is built from ports.usb(). The boot-command test reaches the tty raw node by selecting port 1, switching app-to-boot on, calling PortSendData, and then checking that the serial port stayed closed. That is a test of the port model's routing, not of USB output, and it drags in settings and panel state that USB code never needs.

I'll have the fixture own a UsbClass built from the fake inventory and the COM-number map, and build UsbOutput from it, both in UsbOutputTest (alongside the scripted files) and directly inside the boot-command test via UsbSendData. The serial-closed check goes away because no serial port exists here; if that routing matters, it belongs in a port-model test, which probably needs a look. The byte-for-byte check of control bytes such as 0x11, 0x13 and 0x7F on a raw tty node stays, since that is the USB behaviour worth pinning.